In the chart window, the "Print chart" and "Export to picture" buttons do nothing. Users need to print the moisture chart, or save it as a JPEG picture, through the chart report template, the same way the rest of the program prints its reports. Failures should appear in the usual error message box, and the chart window should stay open. The printer settings a user picks should be kept for the next print.

Right now the chart window's btnPrintClick and BitBtn1Click are empty placeholders. The chart window can already hand over its chart as a vector picture of a given size, for a before-print handler to use. What it lacks is access to the report object, and that object belongs to the main window through MeasurementReport. So the work belongs in the main window. The chart window gets a callback for the two buttons, and the main window gets a PrintChart(bool ToJPG) method. PrintChart loads the chart template into frxReport1, prepares it, and then either exports JPEG pages to the chart window's chosen file or prints through the print dialog. Any Error thrown goes to showError. I keep the busy cursor only around the loading, preparing and JPEG export, so it is gone before the print dialog opens.

The before-print handler, frxReport1BeforePrint, only acts on the object named "PictureChart". It rounds that object's rect to whole units when it asks for the picture. The printer is created lazily and held in a unique_ptr, so the user's choices persist between prints. The header only needs forward declarations for QPrinter and report::PageItem. Tests should cover a cancelled picture dialog, a bare file name getting ".jpg", handler objects other than the chart being left untouched, and an error being reported without closing the chart window.